When zmctl has opened its ports on the built-in simulated box while a JACK server runs, the JACK client it opened only to list ports stays connected and idle for the whole run. zmctl should let that idle client go once the ports are chosen, without anyone waiting for it to close. A JACK port opened after that point, such as monitor's thru, must still get a working client. A port that is already open must keep the client it has. Data must still flow both ways in each of these cases.

Today the JACK platform opens a CJackClient in Rescan() and keeps it for the platform's lifetime. Ports opened on it share ownership, so the client lives as long as the platform or any port holds it. When both ports are on the simulator, that client only served the listing. It stays activated on the server for the whole run. The plan is to let the platform drop the client at a point the session signals, so I am adding a ListingDone() hook. The platform interface gets an empty default, and the combined platform forwards it. JACK releases a closing client only after a cycle, so the release happens on a thread of its own and nobody waits for it.

The edge cases drive the design. If a port of ours already holds the client (use_count not 1), ListingDone() leaves it alone. If a port is opened after the release, it needs a fresh client, so the platform's own uses of the client should go through an accessor that reopens it and first joins any earlier closer thread. Rescan() must also join the closer before reopening. Names already listed stay valid after the release.

The JACK test should pin down both orders. In one case the input is opened before ListingDone(), so it keeps the existing client. In the other, nothing is open yet, so the input and output both come up on a reopened client. In each case a SysEx request must reach the peer intact and a SysEx reply must come back. Other suites should check that the built-in box behaves as usual while a JACK server runs, and that monitor's later thru port still forwards notes.